The logic that strips Back, Forward, Stop and Reload from the WebKit context menu sits inline in the GTK WebKit host's context-menu handler, so another backend cannot reuse it. The same filtering should be available as a shared piece under the shell backends. The GTK host's behavior stays the same: editing items remain, navigation items go.

Right now `GtkWebkitHost::on_context_menu` walks `webkit_context_menu_get_items`, checks each item's stock action, and collects GO_BACK, GO_FORWARD, STOP and RELOAD entries into a vector. It removes them afterwards so it never edits the list mid-iteration, then returns FALSE so WebKit still shows the trimmed menu. The rule behind it (reloading at a route path or stepping back or forward would leave the page's flow) is not GTK-specific. Another WebKit-based backend would probably need the same filter, so I'm moving the loop into a free function, `drop_navigation_items`, declared in a new shell/backends/context_menu.h. The handler just calls it.

The collect-then-remove pattern and the exact set of four actions have to move over unchanged, along with the comment explaining why. The return value stays FALSE. I need to create the header and its source, add them to the build, and check whether any other backend should call the function. A test should build a context menu with editing items plus each of the four navigation actions, run the function, and confirm that only the editing items remain in their original order. An empty menu should come through untouched.